The header's transport rules misdescribe certificate trust. They read as if SSL_CERT_FILE and SSL_CERT_DIR add to the system CA store, and they say nothing about HTTPS proxies. Users who set these variables need to know exactly which CAs are trusted, and for which connections.

The rules comment in the Tarnwick::Commons::Http namespace says verification is always on, and that trusted are the system's CA store "and, when set" the SSL_CERT_FILE file and the SSL_CERT_DIR directory. Read plainly, that means the variables add to the defaults. That is not how OpenSSL treats them: each one replaces its default. The file variable stands in for the CA bundle file and the directory variable for the CA directory, and whichever is unset keeps its default. The comment also only talks about the server, not an HTTPS proxy. I am rewriting the comment to state both points, with "system store" meaning libcurl's CA bundle file plus CA directory, and keeping "read at each send".

The comment must match what the send path actually configures. I still need to check that the proxy's CA options and verification flags mirror the server's, and that each variable overrides only its own setting.

Tests should pin down four cases. Setting SSL_CERT_FILE to a bundle without the server's CA makes the send fail. Setting only SSL_CERT_DIR leaves the default bundle file trusted. A proxy with an untrusted certificate is rejected. Changing a variable between two sends takes effect on the second.